A control naming a rectifier module past the ones the power system has (say module-off:7 on a system with three modules) is sent to the device as is. It should be stopped unless explicitly confirmed with force. This applies to the command line, to a running host asked over the control socket, and to remote requests. When such a control is held back, the command line should end with the caller's-mistake exit code, 2, not the generic failure.

Today the client that asks a running host sends only one confirmation per request kind. A set carries "force" and a control carries "all_modules", chosen by `o.set ? "force" : "all_modules"`. The host side reads only that one key, so a control has no way to say "send it although the module is not there". Only a channel holding the last block knows how many modules there are, and the host learns that shape as it runs. So the new refusal is judged there, and it comes back to this client as an outcome with a reason. I make the client always send "force" and add "all_modules" only for a control. The server then builds both confirmations from the two keys.

`print_outcome` maps only "refused by the driver" to `kExitRefused`. A safeguard refusal would fall through to 1, which contradicts "nothing sent, your mistake". Rather than matching each safeguard's wording, I use `asks_confirmation`, which recognises reasons ending " to confirm" or " to send it". That also covers the existing all-modules and force guards, which probably used to exit 1 over the socket as well. The comment has to say that a safeguard refusal is the request's fault too.

A test should pin down that a control sent over the socket carries force, and that a reason ending " to send it" exits 2. It should also show that a driver refusal still exits 2 and any other failure exits 1.